Label filling finds a row's column by exact name only. A template asking for "Name" against a CSV whose header says "name" gets an empty field, and a header with a column twice is not caught. The CSV reader already matches columns exactly first, then by the single case-insensitive match, and reports missing or ambiguous names. Label filling should follow the same rule and report the same problems before printing begins.

CsvReader::columnIndex holds the rule. It tries a case-sensitive pass, then a case-insensitive one, and takes a pass that yields exactly one match. Otherwise it throws an AppError naming the column and listing the header through QuotedList. The rule is tied to m_header, so other code cannot use it. LabelRow::value relies on QStringList::indexOf, an exact match that returns the first hit. Copying the loop into the label code would let the two rules drift apart. I would rather lift the body into a free function, headerColumnIndex, that takes the header as a parameter, declare it in the header file, and have columnIndex just delegate to it. The message text and the translation context "CsvReader" stay unchanged.

On the label side, value can call it and fall back to an empty string on AppError. labelColumnsProblem checks every template column up front, so the empty fallback is a backstop. Tests should pin down that an exact match wins over a case variant, that a single case-insensitive match is found, and that an ambiguous or missing name throws with the header listed.